The screenshot tool cannot picture a particular job on the edit or work page: those pages show whatever job file they happen to hold. I want to choose, from the command line, which job file of the work directory they start with. Then a test can picture a known job and check what the page shows.

The try-out helpers in this header only know the root QML file and how to open the job machines. Nothing sets the current file that the edit and work pages read. So a page chosen through --eval shows no job, or an arbitrary one. The edit and work event singletons already have currentFileSet. I can set both from one name right after Startup::start(), once the window is already built, and keep it beside openJobMachines so the screenshot tool and any other try-out runner share the same option. The option definition lives here as a function, so whoever adds it to a parser uses the same name, help text and value name.

An empty name must leave things untouched, so a run without --job behaves as before. I only pass the name through. Whether a name that doesn't exist in the work directory is handled gracefully by currentFileSet still needs a look. A test should picture a work page with --job set and check, through the --texts output, that the job's name appears.